Several lines in the SQLite storage code run past the width the project keeps its source to. They are the empty-or-text read of a column, the split of an ingredient line into quantity, unit and name, and the query in the import that finds the largest recipe and ingredient ids. They are hard to read and stand out from the rest of the file. They should fit the usual width, and nothing about how the storage behaves may change.

The code works. The problem is only length. `columntext` packs the null check and the sized string construction into one ternary, so the line runs wide. It turns a null `sqlite3_column_text` result into an empty string. Otherwise it copies exactly `sqlite3_column_bytes` bytes, which keeps embedded NULs. In `splitline`, the brace initialiser of `IngredientLine` puts the trimmed quantity and unit on one line. In `SqlitePeer::import`, the `largest` statement holds the whole `prepare(...)` call with its SQL on one line. The benchmark also has an over-long comment and condition, so the cleanup probably covers more than this file.

For `columntext`, I would rather split the ternary into an early `return {}` for null and a plain return of the sized string than break the ternary across lines. It reads more clearly, and `{}` still yields an empty `std::string`. In `splitline` I give each of the three trimmed parts its own line, in the same order, so quantity, unit and name still line up with the fields. For the import query I only move `prepare(...)` onto a continuation line. I leave the SQL text as one string literal, because splitting the literal would make the query harder to search for and easy to break by accident. None of this changes behaviour, so no new test is needed. The existing tests should still pass, including a NULL column reading back as empty, a line without a space becoming quantity "0" with unit "-", and the import continuing from the largest existing ids.